The survey map reader has its own private check for whole numbers, which it uses for sensor IDs in keys, plan numbers in keys, and the plan part of a map position. Other parsing in the project needs the same rule: digits only, at most 10 of them, within a range. Keeping separate copies means they can drift apart, so a value accepted in one file could be refused in another. There should be one shared rule, and map reading should accept and refuse exactly the same text as it does today.

Today the map file defines a local `WholeNumber` helper. It rejects empty text, text longer than 10 characters, and any character outside '0'–'9'. It then builds the value digit by digit and checks it against low and high. Ten digits always fit in a `std::int64_t`, so the build cannot overflow. `ParseMapPosition` calls it on the blank-trimmed plan field with range 1 to `MaxMapPlans`. `ReadSurveyMap` calls it on the sensor key suffix with range 0 to `MaxSensorID`, and on the plan key remainder after the name suffix is removed.

I want a single function, `ReadWholeNumber`, declared in the shared header next to `ParsePeriodSettings` and `ParseSurveyStart`. The header comment keeps the same contract: digits only, at most 10, from low to high, false otherwise. Its definition probably lives beside the other parsers in that header's source file, and I still need to confirm it matches the old body exactly. I am not adding a wrapper or keeping the old name as an alias. That would leave two names for one rule. Here I delete the local helper and switch the three call sites. The same cleanup is happening in the INI writer, where a repeated line-break choice becomes one helper.

The behaviour must not change. A leading sign, inner blanks or an 11-digit string must still fail. Only the position's plan field is trimmed with `Blankless`, not the key suffixes. Tests should cover these cases:
- sensor ID "0" is accepted;
- plan "0" and `MaxMapPlans` + 1 are rejected;
- "+1" and " 1" in a key are rejected;
- an empty sensor suffix gives "names no sensor ID".